The duplicate-compare window mishandles files whose names contain a tab, leading or trailing spaces, or bytes that are not valid UTF-8. It should size and checksum the exact files in the pair, never a similarly named neighbour, and show each name as a single readable line.

My guess is that the compare window turns the pair's paths into display text and then reuses that text, or something derived from it, to find the files again. If that is true, a tab rewritten for display, a trimmed space or a lost byte would send the size lookup and the CRC to the wrong file, or to none at all. The fix I prefer is to keep the raw path the scan found for all file work and to clean up only the string put in the group box title. The other option is to normalise names when the scan stores them, but that would break the link to the real file. Where exactly the conversion happens still needs a look in the form and in whatever feeds it.

The test should pin down each of these points. The name keeps its leading and trailing spaces. The tab shows as '?', so the title stays on one line. The stray 0xff byte goes through fromUtf8's replacement. I also plant a decoy file in the same folder whose name has '?' for the tab but drops the leading and trailing spaces, and whose contents are different. Against that decoy, the test checks that the pair resolves to the real names, that the size reads "9 bytes", that the CRC is CBF43926 for "123456789" with both files identical, and that no message box appears.